Decoding a solver's result and then scoring it is slower than it should be. Today the decoder must first turn every decoded sample into a Python mapping, and the evaluator then looks up each variable of the objective and constraints in each of those mappings again. For large sample sets, that round trip through Python objects dominates. The decoder already holds the decoded values natively, so it should be able to have them evaluated directly. The results, the error messages for bad values, and Ctrl-C handling must stay exactly as `evaluate(samples, compiled)` gives them today.

Right now `py_evaluate` builds a `Program` from the compiled objective and constraints. It then iterates the `samples` argument and, for each sample, calls `Program::read`. That loops over `index_objs_` and calls `sample_get(sample, index)` for each variable index before converting the value with `as_double`. Every sample costs one Python mapping lookup per used index. After the loop, it checks `PyErr_Occurred()` to tell a finished iterator from a failing one. The only entry point is the Python-level function, so the decoder has to materialise Python samples just to feed them back in.

I want a second source of samples: the decoder's native table of rows. It has a `slots` dict from variable index to column, a flat `cells` array of `rows * width`, and cells that may be empty. The evaluation logic stays untouched. That means blocking into `Program::kBlock` lanes, the signal check between samples, the ordering that makes the first failing sample the one reported, and the building of objectives and violations by label. So I'm pulling the body of `py_evaluate` into an `evaluate_impl` templated on a reader. The reader has a `start(program)` hook and a call that returns 1 for a sample read, 0 for no more samples, and -1 for an error. The iterator reader keeps the old behaviour: it calls `PyObject_GetIter` in `start` and turns a null `PyIter_Next` into -1 or 0 depending on `PyErr_Occurred`. That lets me drop the trailing error check from the loop. I'm using a template rather than `std::function` or a virtual interface because the call sits in the per-sample inner loop, and I want it inlined.

In `Program`, the conversion and error naming move into a private `read_with(lane, get)`. Both `read` and a new `read_dense` share it, so a non-numeric value still reports "value of variable index %S: " with the same index. For dense rows, `dense_slots` resolves each used index to its column once per evaluation. It stores -1 when the index has no column. `read_dense` then indexes straight into the row's cells. A missing column or an empty cell reads as `D.float_zero`. I believe that matches how a decoded sample treats a variable it doesn't carry, but I should check it against `sample_get` so both paths agree.

`evaluate_dense` is called from another extension and has no module argument, so I keep the module in `g_module` when `exec_module` runs. The capsule struct `g_api` gains two entries: the module's own `evaluate` function object, fetched after `PyModule_AddFunctions` and only set if still null, and `evaluate_dense`. The header declaring `KvxEvaluateAPI` and `KvxDenseSamples` has to grow to match. Whether `KVX_EVALUATE_API_VERSION` needs a bump still needs a look. The decoder side has to build its rows, look up this capsule, and call through it.

The edge cases I see are these. Zero rows must give an empty evaluation, with `count == 0` breaking out as before. More rows than `kBlock` must carry `row` across blocks, and it does because the reader holds it. Used indices absent from `slots` must be handled. If `slots` lookup fails, `start` has to report the error before any row is read. The non-real-constant path, which finishes each sample before reading the next, must still name the first bad row.

Tests should check that evaluating the dense rows gives the same objectives and violations as `evaluate` over equivalent dict samples. They should cover row counts at, below and above the block size, variables missing from a row, and a non-numeric cell producing the same error text as the iterator path.